Pool graph drawing reports "can't graph" reasons by pushing them to a message sink passed in by the caller. Headless users, such as the JSON export, must build a throwaway log for every drawing just to collect them. The reason a chart wasn't drawn should travel with the chart itself, and it must reset on each drawing.

Right now DrawPoolGraph takes a MessageSink and calls Show on it in two cases. One is when the share result carries a message. The other is when ShareTotal is zero, where it shows ChartZeroText with no title and MessageIcon::None. The JSON export creates a fresh MessageLog per graph type just to capture these messages. ShowObjectGraph and DrawPoolSizeCurve follow the same pattern. So the reason for an empty chart lives outside the chart, and every caller has to plumb a sink through.

I'll drop the MessageSink parameter and record reasons in view.chart.noData. I'll clear noData at the start of each draw, because the export reuses one GraphView for all 22 drawings and stale reasons would otherwise leak into the next graph. The header comment should say that noData explains a false return. Callers that display messages will probably turn noData into messages, through something like NoDataMessages. A test should check that pool graph 2 on a zero-read pool yields two reasons in order: the share's reason, then the chart's text. It should also check that a following successful draw, type 7, leaves noData empty.